The directory and recorder dock places are worked out in the player's settings logic. The tray form cannot reuse them and works out its own place under the player. Every window that docks under or beside the player should use the same twip-based places, so they always land where the player puts them.

Today DirectoryDockPosition and RecorderDockPosition live in namespace player, beside the settings and autoplay logic. They pull in Twips and the QPoint/QRect headers just for this. PlayerDock calls them unqualified, and frmTray::DockUnderPlayer calls a separate DockPosition, which is probably a copy that could drift. The right home is core's docking code, next to PlaceDocked and DockSide. That way the tray, PlayerDock and anything else that docks share one definition without depending on player logic. I am moving them rather than exposing the player ones to the tray, because docking is not player settings.

Once they move, PlayerDock's DirectoryPlace and RecorderPlace have to name core::DirectoryDockPosition and core::RecorderDockPosition. frmTray should switch to core::DirectoryDockPosition. The player code can drop Twips and the Qt geometry includes. The math stays the same: a 100-twip overlap below the player, and the recorder's left edge at the player's left plus its width minus 310 twips. I'll name the 100 as an overlap constant. The tests need the Docking include and qualified calls. They should still pin the directory place for a player at (40,100,360,320) to (40,413), the recorder place with width 300 to (319,100), and the window positions matching after load, reopen and moving the player.